The app draws its own title bar, and the drag regions in it move the window. Double-clicking such a region does nothing, while on most desktops a double click on a title bar maximises the window, or restores it if it is already maximised. Users expect that here too. Presses on a drag region are handed to the window manager for dragging, so they never reach Dear ImGui as clicks. The wanted behaviour is that two presses on a drag region within Dear ImGui's configured double-click time toggle the window between maximised and restored.

Today the event loop in run() handles the frame event, quit, window close and key presses, and it marks the frame due. A press on a drag region goes through SDL's hit test to the window manager. The only trace the app gets is an SDL_WINDOWEVENT_HIT_TEST window event. Dear ImGui never sees a button down there, so its own double-click detection can't help. I have to detect the double click myself from these hit-test events.

I'll keep an optional timestamp of the last hit-test event for our window_id. When a new one comes within io.MouseDoubleClickTime of it, I toggle the window. I check SDL_WINDOW_MAXIMIZED in SDL_GetWindowFlags and call SDL_RestoreWindow or SDL_MaximizeWindow. After a toggle I clear the stored time, so a third quick press doesn't toggle again right away. Otherwise I store the new time. Using Dear ImGui's double-click time keeps drag regions consistent with clicks elsewhere in the UI. I'll put the timing test in a small pure helper. It takes the optional last time, the SDL millisecond timestamp, and the seconds, rounds the seconds to milliseconds with std::lround, and compares using unsigned subtraction. That keeps the test working across a Uint32 wraparound. The comparison is inclusive, so exactly at the limit still counts. That needs <optional>.

A test should pin down the helper. With no earlier press it returns false. A gap equal to the limit returns true, and one millisecond over returns false. A pair straddling the Uint32 wrap still counts. Whether SDL sends hit-test events on every platform, and whether the window manager's drag interferes with the second press, still needs a look on real desktops.